Some call sites in the launcher UI code are wrapped differently from how the project's formatter would lay them out. One-line function bodies are folded onto a single line, and some argument lists break earlier than the column limit needs. Reformat these files so running the formatter leaves them unchanged. This keeps future diffs about behaviour rather than whitespace, and behaviour must stay exactly the same.

In this file, label_at wraps its AddText call after ui::to_u32(colour), and the framed_label_leftwards call in draw_top_bar puts `updated` on its own line. With the current wider column limit, the formatter packs arguments further along each line. So AddText now breaks after text.data(), and the framed_label_leftwards call fits on one line. Nothing changes except whitespace. The arguments, their order and the surrounding control flow all stay as they are.

The same formatter pass touches sibling files. There, single-line bodies such as size_key, to_u32 and avail_width are expanded onto separate lines, and the styled_button signature is rewrapped. I am running the formatter rather than editing by hand so the result matches the configured style and stays stable on the next run. The only check needed is that the code still builds and that a formatter dry run reports no differences. No behavioural test applies, because nothing the code does changes.